Characters outside Windows-1252 (such as ♥) show up in the generated HTML page as '?', while the codes copied for a blog keep them. The page should show the real character instead. The fuzz checks on row length then need to accept page cells whose glyph takes more than one byte.

The fuzz harness's rowBuilt check assumes every page cell has a fixed length: 77 bytes in square mode, 30 otherwise. It checks that the page size minus the four-byte "<br>" divides evenly by that length. This holds only while each glyph is a single Windows-1252 byte. Once the page writes a character with no such byte as a reference like "&#9829;", cells vary in length, and the modulo check would abort on valid rows.

I plan to compute the exact expected length instead. That is 4, plus the per-cell markup times the number of glyphs, plus pageLength − 1 for each glyph, because the fixed cell length already counts one byte for the glyph. An exact size is stricter than a divisibility test, so it also pins down that the page cells match the glyphs. To do this the sink has to receive the glyphs, so I override wantsCells to return true. Without that, row.glyphs is probably left empty and the sum would be wrong. The "<br>" ending check stays as it is.